The main program's host reaches straight into the mailings console singleton whenever a list changes, and the start-up code writes the mailings' default delivery-options file itself. The shell should depend on neither, so tests and other hosts can run it without the mailings subsystem.

Today MainProgramHost::UpdateListInPVDisplay includes the mailings console controller header. It asks ConsoleController::instance() for the console and, when one exists, forwards the list name to it. That is a hidden dependency on a global from the mailings side, and it does not fit how the host already works. The host takes the list windows, criteria builder, import wizard and mailing wizard's hand-back as callables lent by the composition root. I am making the console's list update one more lent std::function that takes the list name, stored beside the others, and the host simply calls it. This keeps the include out of the host.

Every construction site now needs the extra argument. The composition root probably passes a lambda that keeps the null check on the console instance. The test helpers get a no-op noConsole. Because the host calls the function unconditionally, an empty std::function would throw, so every caller must pass something. The same reasoning moves the default mail-event profile step. The mailings side gains EnsureDefaultMailEventProfile, which reports whether it wrote the file, and PrepareProgram receives it as a callable and only names the file in the settings when it was written.

A test should pin down two things. UpdateListInPVDisplay hands the exact list name to the lent callable. PrepareProgram saves the MailEventProfile setting only when the check returns true.